Today the exports (line protocol, JSON/MQTT payload, Prometheus text) get each sample as the eight cell texts of the data file's record line. They then read those texts back to tell numbers from marks. That round trip is fragile. It has to accept either decimal separator, it strips leading zeros, and anything odd or longer than 32 characters becomes a "mark". So a real mark and a malformed number cannot be told apart. The exports should work from the typed readings instead. Numbers should still be written as the data file holds them, with a point, and marks should be recognised by what they are rather than by parsing text.

Right now ExportSample carries a `cells` array of strings, and every exporter goes through ReadCell. ReadCell hand-parses an optional minus, digits, and an optional '.' or ',' fraction, and drops leading zeros. Anything it fails to parse comes back as a mark. The meaning of a reading has therefore already been lost by the time the exports see it. "OL", "-OL" and "----" are just texts that happen not to parse. A silent meter has to be faked with cell strings. I want the exports to hold meter::Readings directly and ask each value for its Kind.

I don't want to invent a second formatter. That would drift from the data file. Instead, ExportValues takes the number text from recording::CellsOf with the point form (argument 0), so an export shows exactly what the file would hold. I pair that text with the kind from Readings::RecordOrder. Each entry becomes an ExportValue with a kind and a text, plus IsNumber(). I also add MakeExportSample as the single constructor, so the callers that build samples now all pass readings. Those callers still need updating, as do the Influx, MQTT and Prometheus writers that used ReadCell. A default Readings stands for a silent meter and should come out as eight "----" with kind NoReading.

Tests should pin down several things. A decoded frame comes out cut to one decimal, with CO2 as a whole number. Values are cut towards zero with the sign kept, so -0.05 becomes "-0.0" and 100 becomes "100.0". Each mark maps to its own kind, and the silent-meter case works. The fuzzer should now build readings from frames or from arbitrary exact, computed and mark values. It should check that every line-protocol field value is a plain number, "true", or a plain number ending in 'i'. With ReadCell gone, the Prometheus value check needs a number test of its own too.